On a machine without a sound card, the game still starts and says "No sound device: Zimblo plays without sound." on standard output. But OpenAL and ALSA each print their own complaints to standard error first, several lines of noise ahead of the game's one line. The game should run silently and report the missing device in that single line, with nothing else on standard error. A user who has set OpenAL's log level on purpose should keep it. The test for this case should check a realistic setup, a real driver with no device, and pin that standard error stays empty.

Today the no-device test forces OpenAL's drivers to "no-such-driver" and then accepts whatever OpenAL says about it. On standard error it only checks that nothing reads "OpenAL call failed" and that the output stays under 1000 bytes. That is not the usual situation on a machine without a sound card. There OpenAL finds its ALSA backend, ALSA fails to open the device, and both libraries write their own lines to standard error before the game prints its own.

The fix in the game quiets both libraries before the first OpenAL call in OpenSound. OpenAL reads ALSOFT_LOGLEVEL at its first call, so I set it to 0 without overwriting, which keeps any value the user chose. ALSA reports through a process-wide handler set with snd_lib_error_set_handler, so I install one that does nothing. Redirecting or capturing stderr around the probe would also work, but it is fragile and would swallow unrelated output.

The test has to reproduce the real case. I limit OpenAL to the alsa driver and point ALSOFT_CONF at a config file in the temp folder whose [alsa] device does not exist. The file has to be written before the variable can name it, so the TempFolder is made first. I also unset ALSOFT_LOGLEVEL so the test environment cannot mask or break the default. The test should then require the stdout line exactly and standard error to be empty. That empty-stderr check is the point of the change.